Two tests in the backup-trust suite carry one-use locals that make them longer and harder to read than they need to be. The byte-for-byte export test names the "twice" content separately from the one place it is used. The check-and-fix test spells out the same message prefix and the same "inbox … 1 problem" row check twice, once for the plain check and once for the fix. The cases should read as compact tables of inputs and expectations. Every assertion and every expected message must stay exactly as it is.

In the export test, `other` is "B" followed by `base64` minus its first letter. It is declared before the `ASSERT_EQ` on `base64[0]` and is used only as the kept value of the "twice" tuple. Building it inside that tuple removes a name the reader must track. The comment above it already explains what the value means. The `escaped` and `twice` texts and the assertion that the first letter is 'A' stay as they are.

In CheckFixNeverLeavesMoreProblemsThanItFound, the plain check and the fix differ in only two things: the command and the tail of the stderr message. Both share the prefix "msgstore: 1 index differs from the folders", both expect exit code 1, and both check that the output has "inbox        7        7  1 problem\n". I can loop over a vector of pairs of command and tail, and make one `EXPECT_PRED2(Has, Run(...), ...)` call per pair. That drops the `problem` and `fixed` locals. The order stays the same, the check first and then the fix, because the fix changes the store. The final `ls ... --index` line-count check stays after the loop.

I could build the fix text from the check text, but the tails differ entirely, so a table is clearer. I use an explicit `std::vector<std::pair<std::string, std::string>>` rather than a braced initializer list. That way both parts are `std::string`, so `+` on the prefix works and the structured bindings read cleanly.

The expected strings must be copied character for character, including the split of "stay until renamed or removed". Both tests keep asserting the same outputs, so nothing new needs to be pinned. It is enough that both still pass after the rewrite.